The helper that makes a private temporary folder fixes its mode after mkdtemp by changing it through the folder's path, and that path could by then lead somewhere else. The folder should end up 0700 and ours, or be removed, with a clear message on failure.

Today crearTemporalPrivada calls mkdtemp on a template in the base folder, then runs chmod by path to S_IRWXU in case the umask removed bits. chmod follows links, so if something replaced that name between the two calls, the mode change would land on another folder. The socket-folder code now relies on asegurarCarpetaPrivada from plataforma/carpeta_privada.h. That helper takes a folder only if it is a real folder, not a link, owned by the given uid, and sets 0700 without following links. I'd reuse it here with geteuid() rather than write another lstat-then-chmod check by path. That kind of check still leaves a gap between looking and changing.

On refusal I still rmdir the template path, as the chmod path does. The error becomes a Fallo of kind "temporal" that starts with "No se pudo crear una carpeta temporal." and adds the helper's message. The old fallo built from errno goes away, so callers that read the old text probably need a look. A test should pin down two things. Under a umask that strips owner bits, the folder comes out 0700. When the folder is refused, nothing is left behind.